Cancelling a print job after its page has begun does not reliably stop it. Qt's PDF and CUPS printers refuse to abort an open page, so a "cancelled" job can still produce output, such as a PDF file left on disk. Cancel should only be honoured while it can really take effect, and when an abort fails, no stray PDF file should be left behind.

Today PrintPage prepares and scales the image in bands, calling pending between them, and checks Cancelled() once they are done. It then calls Begin() and draws the page, and checks Cancelled() once more, calling AbortJob() if it is set. That last check assumes printer_.abort() works. For Qt's PDF and CUPS backends abort() refuses once the page is open, so AbortJob ends the painter and the page still comes out, or the file is still written. After Begin() nothing checks Cancelled() except that one call, so I drop it. From Begin to EndJob no events are processed, and the header comment says so too. Cancel then works only during the slow banded scaling, before the service sees anything.

AbortJob can still run on an active painter on other paths. There I keep the return value of abort(). If abort() fails and the output format is PdfFormat with a non-empty outputFileName, I delete that file after painter_.end(). A test should check that cancelling during scaling reaches no printer, and that a failed abort on PDF output leaves no file.